The sales module keeps its own copy of the locality query, and that copy obeys none of the locality register's rules. Through it a locality can be saved with no description, praça, município, rota or price list, with a sequence number already used on its route, or deleted while customers still point to it. It also leaves any open locality register out of step. Edits made through the sales module should meet the same checks and messages as the register, and an open register should show that copy's row and current state.

Today TDMVen::defineConsultas prepares QueryLoc with the loc columns and nothing more. It marks every field as not required and labels loclpcod only "Livro". It sets no OnNewRecord, BeforePost, AfterPost or delete hooks. So a post goes straight through with no transaction control, no sequence check and no key drawn. The real rules live in TDMLocalidade::QueryLocBeforePost and QueryLocAfterPost. Those open a transaction owned by the module, reject a sequence already used on the same route with "Sequência já existente.", check required fields against the module's own Ds, zero the code on insert and draw it from seq_loc, then apply, commit and commit updates, rolling back on any failure.

I could copy those bodies into TDMVen, but two copies would drift apart. I also don't want the sales module borrowing the register's data module instance, because it owns its own query. So I'm turning the two register bodies into free functions, kv::ConfereLocalidade and kv::GravaLocalidade. ConfereLocalidade takes the dataset, the data source used for the required-field check, and an opaque owner pointer for TControleTransacao; GravaLocalidade takes only the dataset and the owner pointer. TDMLocalidade calls them with its Ds and itself. TDMVen calls them with DsLoc and &QueryLoc. The required-field check reads the field definitions, so the copy's descrição, praça, município, rota and livro columns must become required. I'm also relabelling livro to "Livro de Preços", which probably matches the register's wording and therefore its messages.

The copy also needs the rest of the register's behaviour. OnNewRecord sets loccod to 0. BeforeDelete refuses, with the same "Exclusão Rejeitada. Localidade está sendo usada em Clientes!" text, when any cli row has cliloccod pointing at it. AfterDelete saves through GravaDados(&DsLoc). For the open register, AfterScroll and DsLoc.OnStateChange call into FormLoc: one refreshes the description boxes for the current loccod, the other enables the lookup buttons according to whether the copy is in edit and whether it has rows. That means TFormLoc has to expose the description query it now runs inline in aoMudarDeRegistro as a method, plus a method for the button state. Both hooks must do nothing when FormLoc is null, which is the usual case when the register is not open.

Two edge cases matter. A rejected post must not leave a transaction open: ConfereLocalidade rolls back before rethrowing, and the owner passed must match between the BeforePost and AfterPost calls. A failed delete must leave the row in the database.

The test should build a TDMVen, open the copy on 604 and check that the open register shows "ROTA 2" with bbRota disabled. After Edit, bbRota should be enabled. Moving the row to route 1, where 7 is taken, should be refused with the sequence message. Blanking the description should be refused with the required-field message, and neither refusal may leave a transaction open. A valid post should store 1|9 and disable bbRota again. Deleting 601 should throw and leave the row in place.